The shell and command test sources have drifted from the project's formatting style. Several lines run past the column limit, including long KeyCase entries, the completion-list string built in full_list, and long regex and expectation strings in the command tests. Trailing comments use two spaces before the slashes instead of one, and the aligned move table in the tab-list test is padded unevenly. Running the formatter over these files rewrites them. The wanted outcome is that the test sources are already in the style the formatter produces, with no change in what any test checks, so later diffs only show real edits.

Today the test file builds its keyboard cases with INSTANTIATE_TEST_SUITE_P over KeyCase values, has a full_list helper that joins padded command names, and has several TEST_F bodies with trailing comments. Some of these lines are longer than the configured column width. The trailing comments sit two spaces after the statement, as in session_->type("\t");  // empty line. The Move array in TabListDrawsAGridAndMovesThroughIt has its first column padded wider than the other cells need. The sibling command test file has the same problem, with long regexes, the long HasSubstr header string and the AddGlobalTestEnvironment line. None of this is a bug, but the files do not match what the formatter produces.

The cause is simply that these files were written or edited without the formatter being applied. I don't want to hand-tune the layout, because the formatter would undo any choice that differs from its own. So I apply the formatter's output exactly, even where it looks a little odd. One example is the packing of two short KeyCase entries onto one line, as with LeftStopsAtColumnZero beside RightStopsAtTheEnd and CtrlRightAtTheEndDoesNothing beside CtrlC. Another is moving the "ab\xc3..." literal of BytesFrom0x80AreNeverKeys onto its own lines. Rearranging the entries by hand or adding line-break hints would be an alternative, but it would change the file for reasons other than style, and I want this to stay a pure reformat.

The main thing I have to get right is that no string value changes. Adjacent literals concatenate, so breaking "abc def\033[8G..." and the red error message across lines keeps the same bytes, as long as the + kPrompt stays attached to the end of the concatenation. The BytesFrom0x80AreNeverKeys input needs the most care. The "\x81" and "c" are deliberately separate literals, because "\x81c" in one literal would be read as a longer hex escape. The reformat must keep them separate, only placing "c" on its own line. In the command tests, the HasSubstr header splits into "...Stack  " and "Stack Min..." and must keep the two spaces at the join. The cpu_of regex splits after name + and must keep every escape intact.

Trailing comments only lose one space, so their text and the statements they annotate stay the same. The Move array changes only in its padding. The brace initializers, with keys, from and to, keep the same values in the same order, so the loop over moves checks the same sequence. full_list is only rewrapped between pad calls, and the concatenation order of "echo", "mark", "mark_in_shell", "wait", "?", "exit" and "help" stays the same.

Beyond this file, the command tests get the same treatment. That covers the global environment registration split after the equals sign, the uptime and free regex checks wrapped inside EXPECT_TRUE, and the read_like call in the log test. Other test or source files may also need the same pass, and that still needs a look so the whole tree is consistent.

For verification I need two things. The suites must build and every test must pass exactly as before, since no expectation should differ. Running the formatter again over these files must leave them untouched. If any expectation changes behaviour after the reformat, that points to a broken literal join, most likely around the hex escape or the split header string, and I would inspect that first.